When a loop plays with the song on, each pass ends, everything stops, and the next pass starts over. At a slowed rate the song has to be stretched again from the loop's start, so every repeat has an audible gap. Changing the playback rate while the song plays does the same: playback stops and restarts at the new speed. Looping a passage and changing speed are both used to practise against the song, so these gaps get in the way. Loop repeats and rate changes should carry on without a break, with clicks and the song staying in step.

Today `playFromFrame` makes a `StretchedSong` from the start frame when the rate is not 1.0. It then hands the player a mix that ends at the loop's end row, or after the last bar. `followRate` finds the current row and rebuilds the timing at the new rate. It then calls `playFromFrame` again under `m_switchingRate`, so the player stops and starts again. A loop pass ends the same way, with the player stopping, and the early return in `playerStopped` is probably where it starts over. Either way the next mix is built only after the old one has run out. Stretching takes time, so the device waits.

To fix this, the next piece has to be ready before it is needed. For loops, I hand the player the next pass while the current one plays: a mix and a start frame through `setLoopMix`, built from its own `StretchedSong` held in `m_nextStretched`. When the player reports `looped`, that stretch becomes `m_stretched` and the following pass is prepared. For rate changes, I build a `Player::Switch`. It is a full mix at the new timing, taking over at a frame a little ahead of `nextFrame()`. The lead is `SampleRate * 3 / 10`, and only when a stretch is needed. The switch also carries a map from old frames to new ones through the row, plus the new end frame and the new loop pass. When `switched` arrives, the pending timing and stretches are adopted. A faster stretcher would not remove the need to prepare ahead. The stop-and-restart path is still right when there is no sound (`hasSound()` is false), so `followRate` keeps it for that case.

`makeMix` currently reads `m_stretched` itself. That no longer works, because mixes are now built for a next pass or a switch while `m_stretched` still belongs to what is playing. So the song becomes an explicit argument, with `songPcm` choosing between a stretched PCM and the decoded one. The repeated end-frame expression moves into `endFrame(timing, lastBar)`.

There are some edge cases.
- If a rate change is already pending, the check must compare against `m_switchTiming` rather than `m_timing`, so that returning to the current rate is not skipped.
- If the switch point falls past the loop's end, it has to wrap into the next pass using the loop length from the old timing. This only applies when end is greater than start, to avoid dividing by zero.
- A fresh `playFromFrame` has to drop the next-pass and pending-switch state.
- `playerStopped` has to drop every stretch and the pending timing.
- `moveOffset` replaces the mix with new timing, so it must also rebuild the next loop pass. Otherwise the old offset would come back on the next repeat.

Other files need changes too. The player needs `looped` and `switched` signals, `setLoopMix`, `switchMix`, `nextFrame`, `hasSound`, and position tracking across jumps. The class header needs the new members and declarations. The chart header's field is now `tempo`, so the calls to `fromTempoText` here have to use that name.

Tests should cover these behaviours:
- A loop with sound at a slowed rate plays continuous frames across the boundary, emits `looped`, and reports position back at the loop's start.
- A rate change while playing maps the position by row and not by frame, and `m_timing` only changes after `switched`.
- A second rate change before the first takes over replaces it cleanly.
- A change near the loop's end lands inside the next pass.
- An offset move during a loop carries into later passes.
- Stopping clears all pending state.
- Without sound, a rate change still restarts as before.